The list of a person's measurements carries each measurement's number, start time and measuree, but not its result. To show the trend of a person's results over time, each header in that list needs the whole-set median in grams. For a continuous measurement made of several parts, the value should be the mean of its parts' medians, so it agrees with what the measurement's detail shows. A single-part measurement keeps its own median. The list must still contain only active first parts, newest first, and a NULL median should be reported like the other required fields.

Right now query_measurement_headers selects id, measurement_number, measuring_start and measuree_id from vg_measurements. It filters on the measuree, status = 1 and measurement_part = 1, and orders by created_at descending. So it only ever sees part 1 of each measurement. Part 1's all_val_median tells me nothing about parts 2 and later of a continuous measurement. Part 1 alone cannot give the combined value.

I could add all_val_median to the current select and then run a second query per header to average the parts. That costs one round trip per measurement. Instead I join the part-1 rows to a derived table. It groups the same person's status-1 rows by measurement_number and takes AVG(all_val_median) as median. One pass over the person's rows covers every measurement, and a single-part measurement's average is just its own median. The person's id is now needed in two places, once inside the derived table and once in the outer WHERE, so the parameter array grows to two binds of the same value. Because the query now joins two tables, every column needs a qualified expression, h.* or g.median. That assumes cols.bind accepts the expression as a fifth argument and select_list emits it under the column name. I need to confirm result_columns supports this.

For edge cases, inactive parts must stay out of the average, so the derived table keeps status = 1 as well. AVG ignores NULLs and returns NULL only if every part's median is NULL. That case falls to check.require with a "Median mustn't be NULL or ERROR!" message, the same way the other fields are handled. The header class also needs a double median field, defaulting to 0.

The existing headers test should give one measurement a second part with a different median. It should then assert that the headers come out as the mean for that measurement and as the plain value for the others. The test must still check the order 2, 1, 4, and that the status-0 measurement stays excluded from both the list and the averages.